A fixture device cannot describe its recordings. Every simulated channel gets the default schedule, so tests of playback, download and record search cannot be set up with particular spans. A fixture device entry should be able to list its recordings, and malformed entries should be reported as fixture errors.

Today apply_device_object reads a fixture device's fields one by one: the integers, video_standard, video through video_of, and finally the fault block. Nothing reads recordings. Settings now has an optional list of RecordSpan, and the device uses it for playback, download and record queries. Without a way to set it from a fixture, every fixture device falls back to the default schedule.

I want to read an optional "recordings" member after video and before fault. I will hand the JSON parsing to a separate recordings reader and not inline it here, because spans carry channel, start, end, file length and type. That reader takes the current time, probably so it can resolve times relative to now and clip spans that run past the present. It reports failures through the same error and where strings. If the member is absent, s.recordings stays empty, so the default schedule still applies. If parsing fails, the whole device object fails. Tests should check that a valid list populates the spans and that a bad entry gives an error naming its location.